The sound player in SdlSound::PlayWait reports failures with raw SDL error strings in English. For a missing file the message may even be empty. Users of this Japanese program get text they cannot act on. A worse case: if a sound's name points at a pipe or device instead of a file, playback waits forever and never returns. Every failure should be reported in Japanese with the reason and the file involved. Anything that is not a regular file should be refused straight away and not waited on.

Right now PlayWait copies SDL_GetError() into errorText at every failure point: audio subsystem init, SDL_LoadWAV, SDL_OpenAudioDevice and SDL_QueueAudio. Only the load step has a Japanese fallback, and only when SDL's text is empty. The program also passes the path straight to SDL_LoadWAV. A FIFO named like a WAV makes that read block forever, so the player hangs.

I want to check the path before SDL touches it, using RegularFileProblem from the platform field reader. It returns an error number, so SystemErrorText can turn a missing file and a not-a-file case into Japanese reasons inside the same message shape. The path goes through ShownPath so it is displayed the same way as elsewhere. Once the file passes that check, a failing SDL_LoadWAV almost certainly means the content is not WAV or is damaged, so a fixed message saying so is more useful than SDL's English. The two device failures describe no file at all; telling the user to check speakers or sound settings fits them better. I still free the WAV buffer and close the device on the later failure paths, as now. There is a small window between the check and the open, but that is probably acceptable for sound files.

The test should replace the single "missing file" assertion with three cases, each checking the start of the message: a missing file, a mkfifo pipe, which must return false quickly and not hang, and a text file named .wav.